The command line's clean and batch commands only take WAV input. They load the whole file into memory, cap it at the window's maximum length, and write an output that can come out shorter than the input. They also overwrite whatever file is at the output path, even when that path is the input itself. Users want to clean recordings of any length without the memory growing. The output should be exactly as long as the input. FLAC output should be available alongside 16-bit WAV, and pipes should work. Nothing should be replaced unless they ask with -y. A source with more than two channels should say that only the first two were cleaned.

Today cleanFile calls loadWav to read the whole file. It splits at most MaxOrigSamples frames into two int16 channel buffers, sizes the changed buffers to that length and the VAD buffers to one more, capped at MaxVadFrames, and runs the processing run once. Memory therefore grows with the file, and anything past the cap is lost. The processing run also leaves a tail short of a block, which is why the existing tests accept outputFrames a little under 32000. The frame counts in CleanStats are int32_t, which is too small for long files read as a stream.

I'll change the file so it opens an AudioReader and streams block by block through the same frame rule, in new StreamClean code. The output then comes out exactly as long as the input. For any file the window can hold, the samples still match the window's. I'm not raising the cap, because that would keep memory growing and still fail on a long enough file. The stats gain the source channel count and container, 64-bit frame counts, and a notes list that tells the user when extra channels were dropped.

The options gain an output format, which comes from the extension unless it is given explicitly. They also gain an overwrite flag and an RF64 threshold taken from the OutputSpec default. The output should appear only once it is complete. A same-file check by device and inode, falling back to the canonical path for files that don't exist yet, refuses an in-place write unless overwrite is set, and "-" bypasses that check. A second cleanFile overload takes caller-owned engine blocks so that batch jobs can run in parallel. programVersion and describeSettings are also needed for the coding history and the reports. On the CLI side, the tests should pin exact output length, the note for a three-channel source, exact equality for the no-process case, and that batch in place works only when asked.